The whole-number field tests for release 4.0 and release 3.0 each build their own lists of dialogs to walk. That covers every component's, element's and frame's property dialog, and every device host's dialog. The near-identical loops are copied between the two test files. When a class or a dialog family is added, both copies have to be kept in step by hand, and they can drift apart without anyone noticing. Both tests should draw these dialogs from one shared source, each with its release's own set-up steps, so that the two always walk the same kinds of dialogs.

Right now the 4.0 test loops over `ClassRegistry::Instance().ClassNames()`, skipping `TBTHardware`, and wraps each class in an `Opener` that calls `EditObjectProperties`. It then builds an `ElementClassRegistry` from the front panel, indicator and recorder registrations and walks every element through `EditElementProperties`, calling `SetUpElement40` and `Prepare40` along the way. It adds a separate "Frame" entry built on a `TSchalter`. Last, it walks every `DeviceRegistry` class through a `TBTHardware` host. The 3.0 test repeats almost all of this. The only differences are its class lists (`ComponentDialogs()`, `ElementDialogs()`), its set-up hooks (`SetUpComponent30`, `SetUpElement30`), a preparation chosen per name (`Preparation30`), and `ChooseOwnAddress30` for devices. The duplication is the problem, not the behaviour.

I'll put the building of these `DialogUnderTest` lists in one shared support header, `support/ClassDialogs.h`. It offers `classdialogs::Components`, `Elements`, `Devices` and `ElementClasses`. A `SetUps` struct carries the hooks that differ: component set-up, element set-up, a preparation per name, and a device preparation. The 4.0 test passes an empty component hook, `SetUpElement40`, a lambda that returns `Prepare40` for every name, and an empty device hook. 3.0 passes its four functions.

I'm choosing a struct of optional hooks over templating on the release or keeping two thin wrappers. It puts the differences in one small place, and an empty function can mean "nothing to do". That means the helpers have to check each hook before calling it.

Some edge cases need a careful look. The helper must still skip `TBTHardware` among the components, because the device walk covers it. The frame dialog was an explicit entry in the 4.0 test. Its comment now says frames are included, so `Elements` probably has to produce the "Frame" entry too. Then I need to check that 3.0 gets a frame entry only if that release really has one.

3.0 also walks only the classes with dialogs of their own, while 4.0 walks every registered class. The helper has to preserve which set each release iterates. Probably that is done by asking the installed dialog registries rather than hard-coding a list. 3.0 still needs the element registry for its extra floating-format `TNumDisplay` walk, so `ElementClasses()` has to hand out the same registry the helper builds. `Devices()` needs an overload or a default `SetUps` for 4.0's call with no arguments.

The existing "every family was reached" assertions at the end of both tests are the real check. The name lists collected in `walked` should stay exactly as they are in both releases. If a family goes missing or a hook is not applied, the whole-number walk will fail.